The include block at the top of this source file is out of alphabetical order: "output/writer.hpp" sits between the records headers and the rinex headers. Also, the error-text line in main_entry's report lambda is overlong. Bring both in line with the project's formatting conventions without changing behaviour.

The project headers are otherwise sorted by path: records, then rinex, then tables. Placing "output/writer.hpp" after the records group breaks that order, which a sorting formatter would flag and which makes it harder to see what is included. I move it ahead of "records/fields.hpp" so the block reads alphabetically. Reordering is harmless as long as each header includes what it needs. Still, I should check that none of the records headers relied on writer.hpp being included before them. A build will show that.

In the report lambda, the line that builds text, from "obsquilt: error in " through the place-or-default ternary, runs well past the usual column limit. I break it after the first concatenation and align the ternary under the string's opening. The resulting message must stay byte-for-byte identical, including the "a formatted read" fallback and the run-time error suffix. A test that triggers a RecordError with and without a place would pin that down. Nothing else needs to change.